Packing a table that is open in shared mode can lose records that another program has appended. Pack works from the record count this program last knew, so records that another program appended after that point are cut off when the file is rewritten. Pack should keep every record the file holds at the moment it gets the table to itself, and drop only the ones marked deleted.

Today pack() checks wa.recCount for zero and then, for a shared table, releases its locks and reopens the table exclusively. It goes on using the count it already had. That count can be stale, because others append between our last look and the moment we hold the table alone, and packing by it truncates their records. There is also a smaller issue: the early "nothing to pack" return trusts the same stale count.

So I refresh the count at the start with refreshCount, and I count again after the exclusive reopen. The second count can't use refreshCount, because that returns early when wa.exclusive is true, and after the reopen the area is exclusive. I split the size-based counting out of refreshCount into countFromFile, which works in any sharing mode but still skips an area with no file. refreshCount then becomes the exclusive guard plus a call to countFromFile. A table that was opened exclusive from the start keeps its own count, since no one else can append to it.

The test appends three records, lets a second engine append five more and close, then deletes record 2 and packs. It checks that the count is 7 and that the names on disk are A, C, D through H.